SubmissionReports holds references to a Settings object and a custom-message vector, and its comment warns that both must outlive it. That ties whoever builds it to keeping those exact objects alive and updated in place. If the settings are replaced, copied or loaded anew, the reports go on reading a stale or dangling object. The automatic HTML, text and mail reports should use the settings and custom message as they stand at the moment each report is written, without the caller having to keep particular objects alive for that long.

Today the constructor takes const Settings& and const std::vector<std::string>& and stores them as reference members. saveHtml, saveText and sendMail read settings_.orvikName and settings_.orvikUrl straight through those references, and sendMail reads customMessage_ too. sendMail also checks autoMailSettingsComplete(settings_) and passes settings_ to EmailReportDialog. The header comment sells this as a feature, since live references see every change, but it only works while the caller updates one long-lived object in place. Any code that swaps in a fresh Settings value breaks it without warning.

I'll store a std::function<Settings()> and a std::function<std::vector<std::string>()> and call them at the top of each report method. Each call then works on one local snapshot, so the mail-completeness check, the report fields and the dialog all see the same values within one report. I could keep a pointer or a shared_ptr instead, but that still pins the caller to one object or one ownership scheme. A callable lets the caller fetch the current values however it keeps them. Clock, Platform and MailSender stay as references, and the comment should say that only those must outlive the object. The header now needs the full Settings definition and <functional>, because Settings is returned by value, so the forward declaration goes.

Every place that constructs SubmissionReports needs to pass lambdas. The test fixtures can capture this or capture by reference and return the member, which keeps their habit of changing settings after setup. The mail-delivery test sets settings.emailSubject to empty after building the reports. It should still show that the change is seen and that nothing is sent. The production call site probably needs the same update, and I still have to find it.